When an XML tag names the same attribute twice, the reader quietly keeps the last value, and nothing tells anyone about it. In content files, a repeated attribute usually means damage, for example a flipped byte that turned one attribute name into another. The reader should keep the current behaviour of using the last value, but it should log a line giving the file, the line, the tag and the attribute, so the damage can be found.

When the tag parser reads an attribute, it reads the quoted value up to the closing quote, expects that quote, and calls element->SetAttribute with the decoded value. A second occurrence of the same name simply overwrites the first, so damaged content loads with no trace. I want to keep that "last wins" rule exactly. Content that loads today must load the same way, and rejecting the tag or keeping the first value would change behaviour in damaged files that happen to work. The only change is to check element->HasAttribute(attributeName) before the set and, when it is true, call a small reporting method with the tag name and the attribute name.

For the location, I reuse XMLError::FormatError with mCopy.GetName() and mReader.GetLine() and an empty message, so the prefix looks like other reader errors. The line number is wherever the reader sits after the closing quote, which is close enough to find the tag. Internal::LogWrite takes narrow strings, so I convert the wide strings with ConvertStringWideToUTF8String. That means adding includes for Log.h and StringUtils.h. A test should feed a tag with a repeated attribute and check two things: the element keeps the last value, and one log line names the tag and the attribute. A tag without repeats should log nothing.